Pictures and sounds are bounded separately today. Sounds keep within their own 48 MB, while a picture is checked only against a fixed limit on what it takes to decode. Nothing counts the images already held, so the two together can grow past what the program should use. Pictures and sounds should share one budget of asset memory. A picture that does not fit in what is left should be refused with one error line saying so, and should load again once memory is freed. Callers also need a way to keep only the top-left part of a picture they load.

Right now LoadPicture refuses a picture whose header claims more than 4096 pixels a side, or more than 48 MB to decode. That 48 MB is a local kLoadBudgetBytes in the picture code, sized on the idea that the game holds about 40 MB at rest. The decoded pixels, and the runs built for the colour key, are never counted once the picture is loaded. Sounds keep to kSoundBudgetBytes on their own. So the real total is unbounded. The fix is one asset budget that both sides book into. Making pictures a second, separately bounded pool would still let the two sum past the limit. Each image's pixels get booked when they are made, and a deleter on the shared pixel buffer returns the bytes once the last image viewing them is gone. Tiles cut from a sheet share that buffer, so the bytes come back only when every tile is released. Runs also book their bytes. When runs don't fit, row_runs stays null and the image draws without them rather than failing.

LoadPicture gains keep_w and keep_h, defaulting to kMaxPictureSide, so kMaxPictureSide moves into this header. LoadBytes then charges our 2 bytes a pixel only for the kept area, while the decoder's own buffers still count the whole picture. The sound budget comment should say it now sits inside the shared budget. Tests should derive their sizes from kAssetBudgetBytes rather than fixed numbers. One should show that a picture which loads alone is refused once held images leave too little, and loads again after they are released. Another should show that sounds taking their full share crowd out a large PNG.